The first file dialog of a run opens in the current working folder. If the program is started from a folder with a huge number of files, that first dialog crawls. Typing a name in Qt's dialog also stalls the window while it completes against every name in the folder. On desktops that offer their own file chooser through the portal, we still show Qt's dialog instead of the one users know. The first dialog should open in the home folder, typing should never freeze the window, and the desktop's chooser should be used wherever one is available.

Today `startFolder` returns `m_folder`, and when nothing has been chosen yet in the run that is empty. Qt's dialog then starts in the working folder, which can hold a million files. The large-folder check only covers folders the user has already picked, so the first dialog gets no protection. I'm giving the empty case its own early return of `QDir::homePath()`, as desktop programs do. That lets the remaining condition deal only with whether the large-folder count is valid, finished and true. Because the tests set HOME to a temporary directory, `dialogsOpenWhereTheLastFileWas` can now compare the full list of opened directories instead of skipping the first entry.

Typing into the name field is the second stall. The `QCompleter` on the file name edit walks every name in the typed folder on the window's thread. The fix is to clear each completer's model on the dialog after creating it. I'm choosing that over deleting the completer, which Qt's dialog may still reference. The test types "f1" into `fileNameEdit` and expects zero completions, or no completer at all.

Third, `show` first asks `PortalDialog::shouldTry()`. If it says yes, it runs the portal's open or save, the save passing `nameFilters(m_filter)`. It falls back to Qt's dialog only when the answer is `Unavailable`. Any other outcome, including a cancel with an empty path, is final, so a cancelled portal never brings up a second dialog. `m_fileName` has to be cleared at the start of `show` so that a stale name can't survive either path. The header comment needs to say the first dialog opens at home and describe the portal route.